When a device reports fewer than 20 filter records in the Acoustics tab, the unreported slots are filled with new records, and each of these names slot 1. Slot 1's button then ends up showing one of those blank records instead of the filter the device actually reported for slot 1. Slot 1 should always show what the device reported.

Right now updateFilterButtons walks every position in order. It puts each record on the button of whatever slot the record names, through getFilterButton (record.x), so whichever record comes last for a given slot wins. The unreported slots hold new records that all name slot 1. So a blank record at a higher position overwrites the genuine slot-1 record the device sent. Edits already go to the right slot. The AnEditGoesToTheChosenSlotOfADeviceWithFewerRecords test checks that slot 1 at the device stays untouched. Only the display is wrong.

I'll make two passes over the positions. The first applies records that sit outside their own slot. The second applies records whose x equals their position, so a record in its own slot always has the last word. This keeps the rule that a record appears on the button it names, and that one naming no slot appears nowhere. It also avoids special-casing "new" records, which I'd rather not have to detect. A slot that no record occupies in its own position still shows whatever names it, as before. In the existing test I'll assert that button 1's first line reads "off", as the device reported. I'll check it right after the device is shown and again after the edit to slot 4 lands.